The two command-runner windows are process-wide singletons, created on first use and kept for the program's life. Each main window should instead own its own pair, hidden between jobs. Then closing a session waits for that window's own runs, and tests and benchmarks get fresh, isolated runners.

Today the runners are reached through the global accessors ProgressBar() and ProgressBar2(). Shut-down calls UnloadProgressBar and UnloadProgressBar2 to destroy them, and the next use recreates them. TerminalSession::close only waits on ProgressBar2().running(), so a command-queue run in the other runner is not waited for. Tests share the same instances across cases. I am giving frmTerminal two std::unique_ptr members, progressBar and progressBar2, built in its constructor. I forward-declare both classes in the header and include <memory> there. They are top-level windows with no parent, so they are created without the main window as parent. Ownership through unique_ptr makes them die with the window rather than through Qt parenting. I choose unique_ptr over plain members because it keeps the runner headers out of this header.

The other code has to follow. Closing other windows now hides the runners instead of unloading them. TerminalView hands both to its job runner. The global accessors go away. Tests either take the runners from w or own local ones. close() has to wait on both runners before resetting w, and it must cope with w being null. Tests should pin down that the session's close waits for either runner. They should also check that firmware sending still uses the window's runner and closes the line at the end.